Saving images as FITS goes wrong in two cases. First, with a 32-bit float image whose values are very large (around 1e10 to 1e16), blank pixels can stop reading back as blank, or valid pixels may be changed, after a save and reload. Second, when a loaded header holds a card whose keyword merely starts with END, such as ENDTIME, the saved header can lack its real END card, which breaks other FITS readers. Both files should round-trip cleanly: blanks stay blank, valid pixels keep their values, and every header ends with END.

Two writer faults need fixing. The first is the blank value in huge float images. Near 1e16 a float generally has no exact text in 14 significant digits, so the blank value written to the header probably parses back to a slightly different float. The reader's blank test seems to be tight: the existing test on lowering the blank value talks about a pixel within 0.01 of the blank being taken for blank. That margin is far below the spacing of floats at this size, so the reloaded blank probably no longer matches the blank pixels. Those pixels would then read as valid, or the value could land on a valid pixel. The second fault is the card loop. It probably stops at any card whose text begins with "END", takes ENDTIME as the terminator, and never emits a real END card.

For the blank, I will not simply print more digits. I will choose the blank so that the text the writer emits parses to exactly the float the writer stores in blank pixels. The safest check is to format the value, parse it back, and use the parsed result. That value must still sit clear of the smallest valid pixel, as the existing lowering logic requires. For the header, the end must be recognised by the whole keyword: "END" followed by blanks, not a prefix match. ENDTIME is then copied like any other card, and END is added after it. The reader may share the prefix check, and that needs a look too.

The tests should sweep magnitudes from 1e10 to below 1e17 by a factor of 1.37. Each step saves a three-pixel row of lo, blank and hi at BITPIX -32, then checks after reload that lo and hi are exact and the middle pixel is invalid. For ENDTIME, the saved file's second-to-last card should be the padded ENDTIME card and the last should be END. cfitsio should read the file without error, and the pixel data should still reload.